Printing the animals grid, or exporting it to an HTML file, freezes the main window with no sign of progress on a large register, so the keeper cannot tell whether the program has hung. The window should show it is busy and report progress while rows are measured, while pages print, and while the HTML file is written. It should be free again while the keeper looks at the print preview.

Today PrintGrid calls grid.PrintPreview with only the title, the orientation and the selection. For HTML it calls grid.ExportHtml with the path and the selection. Neither call reports anything back, so the window just stops. The grid is getting Progress callbacks of the form (done, total): one for ExportHtml, and two for PrintPreview, one for measuring the rows before the preview and one for printing pages. The frmMain side has to turn those callbacks into the LongWork busy state.

For the export, a single LongWork around the call is enough. I start it with a total of 0 and let Progress fill in the real count. Print is harder, because the preview dialog sits between measuring and printing, and the window must not stay busy while the keeper decides. So I keep the LongWork in a std::optional. Each callback creates it on its first report, using the right caption ("Preparing the Pages..." or "Printing..."), and resets it once done reaches total. Edge cases to check: a phase whose total is zero should open and close at once, and if the keeper cancels the preview, printing never starts. A test should check that the window is not busy during the preview and that it is busy during each phase.